A preview (/whatif) can name one change twice when a file is reached by two names, such as a link and its target. It should name each change once, as the real run makes it once. Otherwise the preview misreports what the run will do.

Today DescribeWrittenFile and DescribeAppended record their entry under the path they were given, even when the change goes through a link to another file. DescribeAppended also clears content_known and keeps no bytes. So a later read of the target by its own name does not see the described change. With supp\Alias.t linking to supp\Drawing.t, the run then probably appends the toolbar button again, and the preview names "append to supp\Drawing.t" twice. The removal preview likewise shows "replace supp\Drawing.t" twice.

I will key entries by where the change lands, which is the link's target. DescribeAppended will take the appended bytes and keep them in DescribedEntry::bytes. When the content is known, the bytes follow it. Otherwise they follow the file as it is on disk, which the read side probably has to load and join. Both AppendToFile variants and AppendInOneOpen must pass the bytes. A test should count each line once, for both install and removal previews, and check that each preview matches the real run.